When the reader turns a page's picture address into its original, the address the page actually wrote is thrown away. If the original then can't be downloaded, the picture is lost, even though the thumbnail the page showed would still load. The downloader should be able to fall back to the address as written.

Right now addPicture and addColourOption resolve the address and pass it straight through OriginalAddress. Only the original is kept in m_contents, so the written form (a "_60x60q90.jpg" thumbnail, say) is gone by the time the plan is built. ItemContents needs a map from each original to the resolved address it came from. It only needs entries where the two differ. The cleanest place to fill it is a single member function both call sites share. That means addPicture has to stop being static. Recording at the point of reduction is better than recomputing later, because a later pass only has the original to work from and the written form is already gone.

ReadItemDescription has to return an ItemContents so the description's written addresses reach the caller, where they get merged. PlanPackage then fetches by the written address, and the batch tries the original first. Tests should check the map for main, colour and description pictures, with no entry when nothing changed. A download test should show that a 404 on the original saves the thumbnail and counts as a fallback.